When the system refuses to start one of the worker threads for the parallel content comparison, the refusal is not caught, so the run fails instead of carrying on. The comparison should finish with whatever workers did start, because the calling thread always takes part as well.

Today OnWorkers emplaces workers − 1 threads into a local pool, runs the same loop on the calling thread, and then joins the pool. If the system is short of threads, emplace_back throws std::system_error. By then the earlier threads are already running and joinable, so unwinding past the vector probably ends in std::terminate. Even if it did not, the comparison is lost over something that only slows it down. I want to start the extra threads through the shared StartWorkers helper, the one the extractor now uses. The rule for refused threads and WorkerStartHook then lives in one place, and a pool that starts short is simply smaller.

I am choosing the tolerant StartWorkers over StartAtLeastOneWorker because the caller runs the loop itself. Zero extra threads still does all the work, so I add a comment saying so. I call it only when workers > 1, and cast the count to size_t. A test should make WorkerStartHook throw from various worker numbers on, then check that every comparison still completes and that the budget is given back.